The program and a camera driver it loads share one profile file, and each writes to it through its own copy of the profile class. If the program is storing a setting at the very moment the driver's first start writes its own settings, one store can overwrite the other and a setting is silently lost. The two stores should be serialised across both copies. The driver's store should wait for the program's to finish and then build on the file as the program left it. The program's window position and the driver's controller settings should both end up on disk.

Today the end-to-end camera tests only check that the program and the driver keep each other's settings when their stores happen one after the other. Nothing covers two stores that overlap. The program and the driver each hold their own copy of the profile class. A lock or cached reading held by one copy therefore means nothing to the other unless the lock sits on the file itself and both copies honour it. If the driver's store reads the file while the program is mid-write, and then writes its own view, the program's "Top" value is lost, or the reverse happens.

I want the file-level lock taken for the whole of a store, and I want a copy that finds it held to wait. After waiting, that copy must read the file again rather than trust what it read earlier, so it merges into what the program wrote. The profile-side work (locking, counting waiters, re-reading after the lock) belongs in the profile code. It probably comes with test seams: a hook that runs while a store holds the lock, and a way to ask how many are waiting on a given path.

The test has to make the overlap happen on purpose, not by luck. Inside the program's WriteString, at the moment it is storing, the hook starts the driver's Start on another thread. The hook acts only once, because it does nothing if that thread already exists. Still inside the hook, it waits until either a waiter shows up on the profile path or the driver's start has already finished. If the start finished first, the lock was not honoured, and the test records that. The test then joins the thread and waits for the module to become ready. Finally it checks that the file holds MainWindow/Top as 122, the driver's NCtrlrs as 1, and Ctrlr0 as 100,0,0,0.

Edge cases: the hook must not recurse when the driver's own store runs it, and the wait must be bounded so that a broken lock fails the test rather than hanging it. The header that provides the seams and std::atomic need including.